The answer checker's problem and report texts are built through a small printf-style helper that takes every argument as a double, silently cuts texts at a fixed buffer size and cannot tell when a format string and its arguments disagree. Whole counts such as the number of writes have to be smuggled through as floating-point values. I want these texts built with type-checked formatting, with integers printed as integers and no length limit, while every message a user or script reads stays word-for-word what it is today.

Today this file builds three kinds of text with checker_texts::Format: the "stopped after … of N writes (nothing for … ms)" problem when an answer stalls past lastWrite + kStepNs + toleranceNs, the missing-answer report, and the unfinished-request report written by Finish. Format forwards to snprintf with three doubles and a 160-character buffer, so answer_->writes is pushed through %.0f, unused slots are padded with zeros, and nothing checks that the conversions match the values passed. That helper is the real problem, and it is shared with the other half of the checker.

Rather than widening Format with overloads or a bigger buffer, I remove it from the shared header and call fmt::format directly, which checks argument types against the format string and returns a std::string of any length. The writes count goes through a plain {} as an integer. The time and duration values keep their precision exactly: {:.3f} for seconds and {:.0f} for the millisecond figure. For the integer counts this should produce the same digits as %.0f did.

Because Format goes away, the using-declaration here is dropped, the other checker file switches over the same way, and Hex is rewritten on top of fmt in the header. The run's status-byte note moves over too, and the help output now calls c_str() on UsageText(), which probably means UsageText returns a std::string now; that still needs a look. Tests should pin the exact texts: the stalled-answer problem, the missing and unfinished reports with their three-decimal times, and Hex keeping its two uppercase digits.